Apps built on this application layer cannot ask for permission to show alerts, sounds or badges. The delegate is never told that notification settings were registered. Nor is there a launch-options key for a push message that started the app. Ports written against the phone API need all three to behave as they would on a phone, and tests need to be able to check them.

Today the Application class records push registration through registerForRemoteNotifications, which only increments m_remoteRegistrations so that tests can read the count. Nothing covers user-notification settings, and nothing defines the launch-options key for a remote notification. I'll add registerUserNotificationSettings taking an unsigned mask (alert 4, sound 2, badge 1). It appends each call's mask to a vector that tests can read through userNotificationSettings. I'm using a vector and not a single value so that repeated registrations stay visible. The launch-options key becomes a static constexpr string, so callers use the exact platform name.

Rather than invoking the delegate synchronously, I'll post to RunLoop::main(). That way didRegisterUserNotificationSettings fires on the loop's next turn, as on a phone. The posted lambda looks up Application::shared() and its delegate when it runs, so a delegate that is gone by then is simply skipped. The delegate interface needs the new callback, which still needs a look. resetForTests must clear the vector. Tests should check that the mask is recorded at once, that the callback arrives only after the loop turns, and that a reset empties the vector.